The run-time tracker for unmodified programs (vexal-run) misses some allocations and frees. strndup and pvalloc leaks are not recorded at the size the program sees. A free of a block that was never recorded, or that was allocated before tracking started, must still reach the platform cleanly. Reports should cover every tracked function.

Today an AllocationRequest picks its platform call from its type: allocate switches on rq.type, and recordedSize takes strlen(source)+1 for VXL_STRDUP. So strndup cannot be recorded as a strdup row, because its copy is bounded and the strlen size would be wrong. pvalloc cannot reuse the valloc row either, since it rounds up to a page. I am adding an optional call pointer to the request. When it is set, allocate invokes it in place of the type's own platform function, and recordedSize uses rq.size for strdup. The type still chooses the row, and the caller chooses both the call and the size. That is lighter than adding new type values for every variant.

The interposed free also needs releaseIfRecorded. It checks vxlOn, takes mutGlobalData, and looks up the link only when stopAnchor is non-null. A recorded block is released as VexalFree would release it. Anything else goes to platform::releaseFree uncounted. Tests should cover leaks from strndup("only three", 3) at 4 bytes and from pvalloc at a page size, and frees of unrecorded blocks in forked children that must not crash.